When CoalesceInstructions merges a temporary with the copy that follows it, the body is compacted by swapping instruction holders. That does more work than needed and moves instructions that are about to be dropped. Kept instructions should simply be moved down, with the pass's results unchanged.

The compaction keeps a write index `out` and a read index `next`. Once the first merge happens, each kept instruction from `next` up to `i` is swapped into `body[out++]`, and a final loop does the same for the tail before `body.resize(out)`. Swapping is heavier than the job needs: it writes every discarded holder back into a later slot, and those slots are cut off by the resize anyway. Plain move-assignment does what the loop means. It leaves a null holder behind, and the resize then drops it.

Move-assignment is only sound if a slot is never moved onto itself. The first merge sets `out = i` and `next = i + 2`, so the read index is always ahead of the write index from then on, and `out < k` holds in both loops. Instructions before the first merge are never touched. The merged instruction's own write, between the loops, stays as it is. A test should check that a body with several merges keeps every surviving instruction in its original order and identity, with no null left in the result.